CSkinImage and CSkinButton each keep their own copy of a placement rectangle plus x, y, width and height, and each recomputes them the same way in SetRect. The two copies can drift apart. The placement bookkeeping should live in one shared place, and both classes should behave exactly as before.

Today both CSkinImage::SetRect and CSkinButton::SetRect store the RECT, copy left and top into x and y, and compute width and height as right minus left and bottom minus top. CSkinImage keeps a rect member it never reads. CSkinButton reads rect for HitTest and for InvalidateRect when its state changes. I'd rather not have CSkinImage derive from CSkinButton or the other way round, since they share only this. So I'll pull the five fields and that arithmetic into a small SkinPlacement value with a Set method, which both classes hold and call from an inline SetRect. The getters then read place.x, place.width, and so on.

The out-of-line SetRect definitions go away. Draw switches to place.x and place.y. HitTest and InvalidateRect use place.rect, and GetRect returns it. A test should check that after SetRect, the getters and GetRect return exactly what the old arithmetic gave. It should also check HitTest at its bounds: left and top inclusive, right and bottom exclusive.